Seating a handset (a rising digital input) only starts its slot when the slot is idle; it never stops a running one. Operators want a rising input to behave like pressing GO. It should start an idle slot or stop a running one. A falling input should still stop a running job.

Today the header's rule says start requests from the jig and the digital inputs only ever start an idle slot. Only GO, plus a handset taken out during its job, ever stop one. The rising-edge half of the edge pass therefore ignores a busy slot, while GO toggles. I want the rising edge to run the same toggle as GO. Falling keeps stopping a running job, and JigStart keeps starting only an idle slot. Sharing GO's decision, rather than adding a separate "rising stops" branch, keeps the two paths from drifting apart.

The EdgeActions start and stop masks already carry both outcomes, so the struct probably needs no new fields. The edge pass implementation still needs a look so that a rising edge on a busy slot lands in stop, not start. The start path must keep its gating: configured console, checked PORTn box, opened image. Tests should pin down several cases. A rising edge on an idle slot lands in start. A rising edge on a busy slot lands in stop. A falling edge on an idle slot does nothing. A slot number outside 1..kSlots is still refused.